When a JSON file fails to parse, the error text that reaches the log and the page's answers comes straight from the JSON library. It copies in the raw bytes the parser had read, which can be anything: stray file content, invalid UTF-8. The complaint should still name the line and column and say what was wrong. It should leave out the library prefix and the bytes read, and it must always be valid UTF-8.

Right now parse_strict in the settings code handles the library's message inline. It removes the "[json.exception.…] " prefix and passes the rest through unchanged. That rest includes "; last read: '<bytes>'", so whatever the file held near the error ends up in the log, including invalid UTF-8. I'll move this cleanup into a shared helper next to parse_json, so any caller that reports a parse error gets the same text. The helper removes the prefix as before. It then cuts everything from "; last read: '" onward. If a "'; expected " segment follows, I keep it, because that part is fixed library wording. I find it with rfind and check it sits after the last-read opening, so a quote inside the bytes read can't be mistaken for it. A final lossy_utf8 pass makes the result valid UTF-8 whatever happens.

The test runs parse_json on a set of bad inputs and compares the cleaned text exactly. It checks that "secret", which appears only in the bytes after the error, never shows up in the output. The cases cover: an invalid byte in a literal, ill-formed UTF-8 inside a string on line 2, an error on line 3, trailing garbage that keeps the "expected end of input" tail, a missing colon that keeps "expected ':'", an unescaped control character, and empty input.